When a picture cannot be opened, the view shows only the generic "could not open" message from the string table. The user never learns why. The file could be corrupt, empty, a directory or a pipe, or it could decode fine but be wider or taller than the graphics driver's texture limit. Each of these needs a different fix, so a bare message leaves the user guessing.

The message should keep its current first line and caption and add a second line with the specific reason. A failed load must still leave the picture already on screen untouched.

Today LoadCommand in the view makes the GL context current and calls LoadImageFile on the working image. If that returns false, it shows StbImageOpenText and StbImageOpenCaption with an exclamation icon. The loader has several distinct failure points: gxLoadImage returning id 0, an image with no data, and MakeTexture returning 0. All of them collapse into one boolean, so the information is gone before the view gets control. The working image already builds the new texture before discarding the old one, which is why a failure keeps the current picture. That part should not be touched.

I plan to give LoadImageFile an optional out-parameter for the reason, and it should be cleared at entry. Decode failures take the decoder's own last-error text. Missing pixel data gets a fixed phrase. A texture refusal is explained by querying GL_MAX_TEXTURE_SIZE: if the width or height exceeds it, the message says something like "N pixels wide: the view shows at most M". Otherwise it falls back to blaming the driver. The view pre-seeds its reason string with "no GL context to show it" for the case where the context cannot be made current. It appends "\n" plus the reason only when the reason is non-empty, so the table text remains the first line.

I prefer a reason string to an enum plus a table lookup because the decoder already produces human-readable text, and mapping it through codes would lose detail. Keeping the parameter optional means other callers need no changes. The edge cases are files that never decode: a zero-byte file, a truncated PNG header, a FIFO, and a directory with a .png name. The FIFO matters because opening it must not block. That is probably fine if the decoder refuses non-regular files, but the test will show it. A picture with one side at max+1 decodes but fails at the texture stage.

The existing drop test currently checks one broken file against the bare text. I'll extend it to loop over broken, empty, FIFO, folder and oversized-width files, measuring the GL limit in the view's canvas context. For each one it should assert exactly one message, the table text followed by a newline as prefix, something non-empty after it, the exact limit wording for the wide file, and the unchanged caption. After the loop it should confirm that only the first file was ever opened and the displayed pixels are still the pattern.